When files are copied in a file manager and pasted into a rich editor draft, they should go in as attachments, just as dropping them does, with entry files becoming links to their stored posts. Today a paste only handles a picture from the clipboard, so copied files can end up as their addresses in plain text, and that text goes to the blog.

Right now the engine's paste of a picture reaches RichDrops::pastePicture. It reads the clipboard's mime data, checks the declared picture size and imports the picture at the caret. It never checks for local files, so a file-manager copy either falls through as text or goes through the picture road. Drops already handle this: EditorDrops::localFiles with EditorDrops::itemsForPaths turns paths into attachment items, and entry files become links. I'll rename the slot to pasteFilesOrPicture. It checks localFiles first, imports itemsForPaths(files) and returns. If there are no files it keeps the existing picture path unchanged. I'll also add a static clipboardHoldsFiles, so the paste command can probably decide to take this road even when the clipboard has no picture. TKWebView's connection to pictureWasPasted has to follow the rename, and the header comment should mention pasted files.

While I'm here, I'll replace the two literal "x-blogpost:" prefix checks with EditorDrops::isStoredPostAddress. That way takes() and drop() agree with the source view and with how outside requests are recognised. A test should cover several cases: pasting copied files yields attachment items in order, not text. An entry file pastes as a stored-post link. A clipboard with only a picture still pastes the picture. An address whose scheme is in different case is still recognised as a stored post on drop.